Some lines in the source, such as the one-line definitions of geneTree and idlGeneTree, run past the project's line-length limit. They should be wrapped to the house style so the code reads consistently and a formatter check passes. Behaviour must not change.

Right now geneTree and idlGeneTree are each written as a single line, body included. Both only forward to WalkToStreams. geneTree passes ztRFXClassLine::FrameworkThenLink and idlGeneTree passes ztRFXClassLine::LinkOnly. These lines are longer than the column limit the rest of the code keeps to. The same is true of some lines elsewhere: GetMType, a declaration of idlGeneIdxFileHeader, and a few long expressions and tables in the search-index test. That points to a formatting pass over the whole tree, probably driven by the project's formatter config, rather than a change to any one function.

I am only moving the body onto its own line inside braces. The signatures, the arguments and the mode passed to WalkToStreams all stay exactly as they are. I could shorten the names to fit, but that would touch callers for no gain, so wrapping is the right move. No new test is needed beyond the existing suite still passing. A formatter check in dry-run mode should report these files as clean.